Operator account rules (empty name, empty password, duplicate name, deleting yourself, removing the last holder of the system-settings right, wrong old password, mismatched confirmation) raise a refusal that is a different type from the one the counter code and the query condition checks use. Each dialog therefore needs its own hand-written catches and its own idea of how to show the message and where to put focus. We want one refusal type across the application, so every form reports these rule violations the same way and with the same wording.

Today every rule check in the operator functions (`add`, `update`, `remove`, `changePassword`) throws `::Refusal` with a fixed Chinese message. The explicit global qualifier matters. The counter code has its own `Refusal` inside the `counter` namespace, and the query builder has its own `query::ConditionRefusal`. Writing `::` probably keeps these throws pointing at the global type wherever another `Refusal` could be found first. The result is three refusal shapes. UI code like `TfrmGsjg::BitBtn1Click` or `TfrmSetNumWid::BitBtn1Click` catches `::Refusal` and `DbError` separately, picks a prompt kind by hand, and in some places works out the field to focus itself.

The cause is not in this file, but this file depends on it. The refusal concept is split. I am consolidating it into a single `Refusal` in `core/Refusal.h` that carries a message, a box kind (`Refusal::Box::Error`, `Refusal::Box::Warning`), an optional field name to focus, and a `Then` follow-up such as `Reset` or `Close`. Once there is one type, the `::` qualifier is noise. If the unified type ends up anywhere other than the global namespace, the qualifier would stop compiling. So these throws become plain `Refusal(...)` with the message-only constructor, and the wording stays exactly as it is.

I could keep a global alias or a thin `::Refusal` wrapper so call sites don't change. That would leave two names for one thing, and the counter code already shows that a second `Refusal` name causes the kind of lookup ambiguity the `::` was papering over. I could also give each operator rule a field name (for example, focus the name box on a duplicate name). But these functions don't know the dialog's field names. The message-only form keeps them UI-agnostic, and the dialogs can still focus through whatever `ui::guardedFocus` decides.

Behaviour to preserve: `add` and `update` trim the name before the emptiness and existence checks. `update` only checks existence when the trimmed name differs from `oldName`, and it refuses with "该管理员已不存在！" when `execCount` is not 1. `remove` refuses self-deletion before opening the transaction. It refuses when the row is missing, and it refuses when the target holds 系统设置 and the holder count is `<= 1`. `changePassword` checks authentication first, then an empty normalized new password, then a mismatch between the normalized password and confirmation. None of that ordering changes.

I still need to check what box kind the message-only constructor defaults to. Callers such as `prepareOnFirstStart` show these refusals as warnings, and `TfrmGsjg` shows them as errors, so the default should match what the operator dialogs expect. Every other `::Refusal` throw and catch in the project has to move to the new type as well, including the new-shop setup code, which catches it in both `prepareOnFirstStart` and `initShopCommand`. Files that included `core/Operators.h` only to get the refusal type should drop that include. I also need to search for any remaining catch of the old type, because a leftover one would silently stop matching.

Tests should pin each refusal path to its exact message. They should cover: an empty or whitespace-only name; an empty normalized password; a duplicate name on add; a rename onto an existing name, alongside a rename to the same name succeeding; an update of a vanished operator; deleting the logged-in operator; deleting a missing operator; refusing to delete the only system-settings holder while allowing it when there are two; a wrong old password; an empty new password; and a mismatched confirmation. Each test should assert that the caught exception is the unified `Refusal` type.